Several lines in the update-offer test's case table, and in nearby code, run past the project's column limit. A formatting check or a formatter run will keep flagging or rewriting them. These lines should be rewrapped to fit the limit with no change in behaviour, so that later edits give clean diffs.

The case table in the UpdateOffer test has rows like "background check finds a newer version" and "asked: the offer box and the notice". With every boolean field and the Box value on one line, these rows run too long for the column limit. The row for "checks switched off" is already split before Box::Offer, but it still runs too long and needs to break earlier. I will wrap each long row so the trailing fields move to a continuation line indented under the brace. The formatter would do the same, so a later run leaves the table alone. The values themselves and their order stay exactly as they are. Only the whitespace changes, so each case keeps the same outcome, flags and box.

The same limit probably catches the signature of UpdateOffer::answer and the ListenerBook test arrays, so I will reflow those too. The notes array is easiest to read with one entry per line. Since no behaviour changes, I need no new test. The existing cases should still pass unchanged. It is worth running the formatter's check once to confirm it reports nothing afterward.